Reading an XSPF playlist from disk can cost memory in proportion to the size of a single element. If a list holds one enormous element, such as a title of close to a hundred megabytes, the whole of it is held in memory as it is read. A hostile or corrupt file can then make the app take hundreds of megabytes. Reading should stay within a bounded amount of memory. When a list runs past that bound, the tracks read before the cut should be kept and the rest reported as not read, rather than the list failing outright.

Today readListFile opens the file as a device and hands it straight to a QXmlStreamReader, which readXspf then walks. The reader keeps a token whole until the token ends. A title of tens of megabytes therefore becomes one UTF-16 string about twice that size. No existing control limits bytes: the room in ListReadControl counts entries, not bytes, so it never stops this.

I'll put a small sequential QIODevice between the file and the reader. It passes bytes through until a limit, set here at 8 MiB, and then reports an end. I pick a byte cap at the device because the reader's token buffering is out of my hands, and a real list of a hundred tracks is only a few kilobytes. When a read comes past the limit, the wrapper probes the inner device for one byte. That lets it tell a file that truly ended right at the limit apart from one that was cut, and it records this in a flag. A cut document then ends early in the reader's eyes, so readXspf has to learn about the flag. It takes an optional const bool pointer, read after parsing. When the error is PrematureEndOfDocumentError and the flag is set, it keeps the entries read so far and sets restNotRead, instead of clearing them as a broken document. A track that the document ended inside must not be offered, so offering also requires that the reader has no error.

The test writes a list with one whole track and then a second track whose title is 96 MiB. It should find one entry, no error and restNotRead set, and peak resident memory, taken from VmHWM after clearing it, should grow by under 64 MiB.